The arrow geometry helpers are awkward to call. They take loose integer coordinates, and their PascalCase "Draw..." names suggest they paint, when all they do is compute shapes. They should take points, carry names that say what they return, and give exactly the same geometry as now.

Right now `ArrowShape::DrawArrow(x1, y1, size, x2, y2)` puts the size between the two coordinate pairs, so call sites are easy to get wrong. `DrawArrowHead(x, y, size, angle)` also takes a bare pair of ints. Neither function draws anything. `DrawArrow` returns a shaft and a polygon, `DrawArrowHead` only a polygon. I'm renaming them to `between(QPoint from, QPoint to, int size)` and `headAt(QPoint tip, int size, double angle)`, and the header comments now describe `from`, `to` and `tip`. Inside each function I unpack the points straight back into x1/y1/x2/y2 and x/y. That leaves the atan2 angle, the clamp to at least 3, and the roundHalfEven offsets of the shaft's end untouched.

I could have kept the old names and only added point overloads, but that leaves two ways to call the same thing. Every caller of the old names has to be switched over, and I still need to find them all. A test should check that `between` gives the same shaftFrom, shaftTo and head as before for a few angles, including a size below 3 and a zero-length arrow.